When an input is a stream that has to be copied to a temporary file before it can be compared (a pipe, or a device such as /dev/zero), the copy keeps going until the stream ends or the write fails. An endless or huge stream therefore fills TMPDIR's file system before anything is said. That can starve every other program on the machine. The copy should stop while a fair reserve of the file system is still free. The message should say that the stream was too long to copy, how far the copy got and how much room TMPDIR had. Where the input looks like an endless device, it should say that too.

Today `copy_to_temporary` makes an unlinked temporary file under TMPDIR (or /tmp) and loops reading the input and writing it with `write_all`. It only stops at end of input, on a read error other than EINTR, or when a write fails. On failure it returns null with errno set. `open_input` records that errno in `in.error` and marks `copy_failed`. Callers then print the name with `strerror`. Nothing looks at free space, so a stream like /dev/zero runs until the disk is full, and the only report is a plain ENOSPC.

I want to check free space on every chunk before writing it. `fstatvfs` on the temporary file's descriptor gives the right file system directly, with no need to resolve TMPDIR again. I use `f_bavail` rather than `f_bfree`, because the reserve for root is no help to an unprivileged writer. I multiply both counts by `f_frsize`. If the call fails, I skip the check rather than refuse to copy, so file systems that don't report still work. The reserve is a tenth of a file system under 10 GiB and a flat 1 GiB otherwise. A fixed 1 GiB would be most of a small tmpfs, and a percentage would waste a lot on a large disk. I'm keeping the reserve rule in `copy_reserve` and the check in `copy_leaves_room`, both pure, so they can be tested without a real disk. `copy_leaves_room` must test `free >= more` before subtracting, so the unsigned result can't wrap.

When the check fails, the copy closes the file, sets errno to EFBIG and reports through a `copy_stop` out-parameter: `too_long`, the bytes copied so far (`total`), and the free space seen. Because the file is already unlinked, closing it gives the space back. The reason travels in the input rather than in errno alone, because the message needs those numbers. `open_input` also flags `endless_device`: a character device of size zero that is not a terminal. That lets the message guess "an endless device?" without claiming it. `copy_failure_text` builds the one line. For a stop it gives "a stream too long to copy (stopped at N bytes, TMPDIR has M bytes free)". Otherwise it gives the old name-and-`strerror` text, so the wording for ordinary errors is unchanged.

Callers have to switch to that text. The listing path should print it for any open failure. The viewer's `report_open_failure` probably should print only this line for a stopped copy, with exit status 2 for trouble rather than "Failed to open file". The input did open; it is just too long to hold. The `input` struct and the header need `stopped`, `endless_device`, `disk_space`, `copy_stop` and the declarations of the three functions. I still need to check those.

Tests should pin down the room rule at its edges. With 8000 free of 10000, writing 7000 leaves exactly the tenth and is allowed, while 7001 is refused. Asking for more than is free is refused without wrapping. An empty file system with nothing written is allowed. Just under 10 GiB uses its tenth. At 10 GiB and at 500 GiB the reserve is exactly 1 GiB, so one byte over is refused.